The right-click marks test collects every picture and counter into vectors and only compares them after the loop. When it fails, the message dumps whole vectors and does not say which click went wrong. The test should point straight at the failing step.

Today RightClicksStepThroughTheMarks turns marks on and then right-clicks cell 5 three times. Each time it pushes g.cellpicture(5) into one vector and g.counter(true) into another, then compares both against literal vectors. The pairing of picture and counter for each click is only implied by position. A mismatch prints two whole vectors, and I have to count to find the bad click. I plan to list the expected steps as pairs: flag with "009", question mark with "010", covered with "010". Then I loop over them with a structured binding and assert inside the loop, so each failure names the expected value for that click. This follows the same tidy-up as the other files, where a named condition and a lookup table make the rule easier to read.

The expected sequence and the number of clicks stay the same. The test still pins that a flag takes one off the mines-left counter and that the question mark puts it back. Going back to covered leaves the counter at "010". The counter is a std::string and the expected value is a const char*, so EXPECT_EQ compares them by content, not by pointer. The right-clicks after the loop stay as they are.